The stop-and-restart test shows that SIGTERM exits quickly and that nothing goes missing inside the counted range. It cannot show that the last few seconds of output before the stop were delivered. If the newest values were lost, every range would look complete, only shorter, and the test would still pass. Its "something was cached" check is also weak: it only looks for a log phrase. The test should catch a lost tail and confirm that events were actually waiting at the stop. The run should also put more pressure on the backlog.

Right now `run_case` starts the agent, lets the counter reach at least 5, and then stops the proxy with SIGSTOP and a 10 s sleep, or through the greeting path in the other case. It then sends SIGTERM, times the exit, and walks `server_->received()` up to the restart session. From that it builds the counter values, the script runs, the accepted emits and the prints. The checks are about gaps inside 1..last and about the exit time. A lost tail escapes all of them. If the events from the final seconds before SIGTERM never reach the server, last_counter and last_run are simply lower and nothing appears missing. The only cache assertion counts the text "Caching " in the first log, so it never checks how many events were waiting.

I want a time-based measure of the tail. When I send SIGTERM, I record the wall-clock time with `system_clock`. The existing `sent` uses the test's `Clock`, which is only good for measuring durations, so I need the new stamp for this comparison. While scanning the packets, for every `ValueEvent` I keep the newest `timestamp` per `origin_id.id`. I then report how many seconds lie between that newest value and the SIGTERM, for the counter and for the emitter. Both items run every 1 or 2 s, so a bound of 3.5 s leaves room for one missed period and scheduling jitter. A real lost tail would go past it. I compare event timestamps because the run numbers carry no time, and the timestamp is what tells me the data reached the moment of the stop. The timestamp converts through `to_time_point()` and then `time_point_cast` to the system clock's duration, so `std::max` works on matching types. Items with no value would produce an epoch default and a huge gap. That is the right failure for an item that delivered nothing.

For the cache check, the code already parses `waiting` out of "Caching N events waiting to be sent". I assert `waiting >= 1` in place of the substring count. That is stricter: the log line has to be present and its number has to be nonzero.

To stress the backlog, each script run emits four 256 KiB source arguments instead of four 64 KiB ones, so `rep(262144)` replaces `rep(65536)`, and I update the fixture comment to match. The proxy-stopped sleep goes from 10 s to 15 s so more data builds up behind the stalled link. Larger payloads and a longer stall may mean fewer counter values get through in a slow run. Since the tail check now carries the coverage the old bound tried to give, I relax `last_counter >= 10` to `>= 5`, matching the `counters() >= 5` wait that comes before the stop.

The summary line gains the two before-stop gaps so a failure shows the size of the hole directly. I build the gap in a small lambda so the printout and the assertions use the same figure. One edge to watch is `newest[item]` inserting a default entry on lookup. That is harmless here, but it is the source of the epoch case above. Another is clock skew, since the agent stamps the events and the test reads the stop time. Both run on the same machine, so that should be fine, but if the timestamps turn out to come from the server side, the 3.5 s margin still needs a look.

What the test should pin down is this: the newest counter and emitter values sit within about 3.5 s of SIGTERM in both stop moments; some events really were waiting at the stop; and the existing guarantees still hold, meaning exit within 5 s, no missing counters or runs, and some emits accepted.